With a project markup set, the total before tax for the project does not equal the sum of the line totals shown in the results tab and the reports. It can differ by a few cents. The per-line amount in the results tab also ignores the markup and the unit's decimals. Every screen, report and the command line's JSON should agree on each line, each section and the totals.

Right now `CalculerTotalGeneral` builds the project total on its own. It folds `FPourcentProjet` into a single-precision `facteur` and rounds the quantity with `ArrondirPosition` to the unit's decimals. It then accumulates `quantite * PrixV * facteur` in a double, rounding the running sum with `nearbyint` at each step and checking it against `LimiteBrute`. Meanwhile the results tab's `TotalLigne` just multiplies the raw quantity by the price, and the report tables round the quantity their own way with banker's rounding. That is three formulas, and with a float markup factor and per-step rounding they drift apart by cents.

The fix is to stop computing the total inline. The line total gets defined once, as a sale total and a cost total, in one shared header that the document, the report tables and the display helpers all include. The project total becomes a plain `qint64` sum of those line totals. Overflow is caught with `qAddOverflow` and still routed to `montantHorsLimites()`, replacing the double-based bound check. Lines with `ACompter` false are still skipped.

Elsewhere, the results tab and the price-editing field have to pass the unit decimals and the markup. The report tables gain sale total, cost total and margin columns. `TexteMontant` rounds to whole cents the same way the reports do. A test should generate projects with several markups, including a discount and zero. It should then check that the tab labels, both reports and the JSON show identical amounts for every line, every section and the total.